A work that was bound for a lateral solution of one pile row keeps its formed p-y node constants. If that same work is then used to evaluate a different pile row, the kept nodes from the first row are reused. The second row then gets the first row's constants, for example for a different ground line. Kept nodes should serve only the row they were bound for. Any other row must get exactly the bits a fresh forming gives.

Today `start()` only switches keeping on, resets `next_` and marks every entry invalid. `on()` returns just that flag. `py_frame` decides whether to keep from `w.keep.on()` and the node flags. Entries are taken in visit order and are not tied to any row. So if the work's `pile`/`gpile` is switched to another row without a fresh `PYBIND`, the next evaluation picks up row 1's nodes as if they were row 2's.

I could key each entry by row, or clear the entries whenever the row changes. Both add bookkeeping, and clearing would thrash if rows interleave. Instead I will have `start` record the row the solution was bound for and have `on` take the row being evaluated. Keeping then holds only when the two match, and any other row simply forms every time. `pile_` only matters once `on_` is set, so its default is harmless. `PYBIND` passes its `pile` and `py_frame` passes its own. Existing tests call `start(1)`. Because a case or stage may change what nodes are formed from, the header should say every solution must be bound anew. In `py_frame` the block count read before forming is only needed when there is an entry to keep. A test should copy row 1 to row 2, lower its ground line, and evaluate row 2 through the work of row 1. It should then check that `p` and `es` match a fresh row 2 work bit for bit at every node.